The whole-run export test builds its own harness by hand. It captures the console, pins the clock, points the program's path at a scratch folder with an INI file, and undoes all of it in TearDown. Other run tests need the same setup, so it is spread and repeated. It also leaves the tick counter and the regional settings as the host has them, so a run's log may depend on the machine. I want whole-run tests to share one common harness that fixes all of these. The export checks should behave exactly as they do now.

Today IdeaExportTest derives straight from ::testing::Test. In SetUp it installs console_ as the console sink and sets a fixed "now" of 22.06.2016 07:49:19. It points the executable path at program_, writes Jorvex.ini with the DTD and SuppName, and TearDown clears all three hooks. It keeps its own program_ and out_ folders and the console_ string. The log helper already has LogFixture, which fixes the same moment, sets the tick to 1000, resets the regional settings and owns a scratch folder. What the export test lacks is the tick, the regional settings and a shared place for the console and program folder. Every run-level test probably ends up copying this block.

My plan is to add a run fixture next to LogFixture in the log helper header. It derives from LogFixture and also installs the console sink and the executable path, and it owns program_ and console_. IdeaExportTest then derives from it, and only its constructor stays, writing Jorvex.ini. I prefer constructor and destructor over SetUp and TearDown because LogFixture already works that way. The base constructor runs first, so program_ exists before the derived constructor writes the INI. The base destructors also clear the hooks after the derived part is gone. With this, the clock lambda and the Clock, Console and Paths includes leave this file, because the header brings them in. I will also put the set and regex includes in order.

The scratch folder out_ goes away in favour of the inherited dir_. Convert creates runN subfolders there, and the generated and damaged journals are written at its top level. LogFixture's LogName points at ExportInfo.txt in that same folder. The runs write their output into their own subfolders, so I expect no clash, but I should check where a run puts its log.

There is a name trap. LogFixture has a member Text() that reads the log file. Inside IdeaExportTest's member functions, an unqualified call to the free helper Text(xmlNodePtr) would find the member first. Class-scope lookup stops there, so the calls would fail to compile. Qualifying every call would be noisy, so I will rename the free helper to NodeText and update its uses in CheckExport and the field check. One of those lines then gets long enough to wrap.

Other things move at the same time. LogFixture's members become dir_ and tick_, and LocalTime's fields are probably now capitalized (Year, Month and so on). The old hand-built clock with t.year would not have survived that anyway. Other tests with their own members named dir or log, like the Insika export test, get the same renames. last_log_ and runs_ stay in IdeaExportTest, since they belong to its own runs.

For testing, the existing cases are the pin. The generated journal, in native and ASCII form, must convert to identical file sets that pass CheckExport. The damaged journal must still log "[ERROR]" and leave no ".tmp" file. The sample files that compare stamps should also still match kStamp, "2016-06-22_07-49-19", now that the clock comes from the base. If the pinned tick or default regional settings change any log text, these tests will show it.